When a date-range or membership check refuses a field's value and keeps the focus there, the field's text is left as it was. The person then edits inside the old text instead of typing a new value. The field should come back selected, as after a click or Tab, so the next key typed replaces the refused value.

Today `Get::leave` returns false in two cases. One is when the picture cannot parse the buffer. The other is when the valid_ callback refuses the value. In both cases the cursor and selection stay where the typing left them, so a person correcting a "to" date before "from" types into the old text. I want both refusal paths to select the whole text again, but only while the field still has the focus. A refusal that shows a message box, such as the whole-numbers alert, must not touch a field that has lost the focus. Selecting again after any alert fits "as after a click or Tab". Putting this in one small helper used on both false returns keeps them consistent.

The tests should pin down two things. First, right after a refused leave, in the date-range test and in the membership test, `selectedAll()` is true. Second, once new text is typed, `selectedAll()` is false again, which proves the selection is consumed by the typing rather than kept. Typing "31/05/2024" after the refusal then yields that date in CRGO_F1.